The tool panel's Analysis page has option boxes for address, title, regular expression and others, but nothing behind them: it cannot read the current page's title, links and images and list them in its tree. Users need that analysis working alongside favorites and history.

The main window's child creation builds the tool trees, then the favorite and history command objects, each taking the window and the trees. After that it wires every panel tree's context menu. Analysis has no owner in that setup. The work it needs lives in a new command class: reading the document through a bridge request, waiting on a worker job, and turning the JSON into a page record. Here I only include its header and construct it right after the history commands, with the same window-and-trees arguments. Keeping to that pattern means the tree setup loop that follows treats it like the others, and the main window header gains a pointer member and an accessor to match.

Edge cases are mostly in the new class. Its jobs can be stopped while a document reading is outstanding. The reading can be abandoned before its answer comes back. The payload may also not be a JSON object. A test should check that the window exposes a working analysis object. It should also check that a stopped job does not hang.